The labels export command looks up each module's display name through the skin with its own small lookup. I want it to use the skin's single way of naming a config, so that every caller gives the same name for a code. An unknown code must still give an empty name.

Right now RunLabelsExport gives ExportLabelSheet a lambda. The lambda calls skin.FindConfig(code) and returns the config's m_name, or an empty QString when no config matches. The resulting sheet goes into a local and then on to WriteOutputArg. The null check and the field access are spelled out here, and probably also wherever else a code is turned into a name. I will make the lambda call skin.ConfigName(code) and pass the export straight into WriteOutputArg. I still need to check whether CSkin already has ConfigName. If it does not, I add it with the same behaviour: the config's name, or an empty string for a missing config.

The empty-string case matters most. When the default skin does not load, or a code has no config, the name column must stay empty, as the comment says, and the export must not fail. A test should pin this down: a known code produces its m_name, an unknown code produces an empty cell, and the exported sheet is byte-identical to before. I am also adding LabelSheetErrorLines for message boxes. A test there should check that 20 errors produce no "..." line and 21 errors produce exactly 20 lines followed by "...".